In pick mode, releasing the mouse over the status bar wrongly ends the pick, as if the release had landed on the window's own surface. Only a release on the form's surface should cancel picking. A release over a child control, such as the status bar, colour row, format label or tool bar, should leave pick mode on.

In TMainForm, a mouse release that reaches the form while picking cancels the pick. Child controls such as Panel1, StaticText1 and ToolBar1 probably stop the release at their own level, so it never reaches the form; their handling still needs a look. The status bar is the odd one out. It is created in createComponents as a plain QStatusBar and does nothing with the release, so Qt propagates it up to the form, and the form treats it as a release on its own surface. The smallest fix is to set Qt::WA_NoMousePropagation on StatusBar. That keeps it from handing mouse events to its parent without a subclass, and without teaching the form's release handler to check which widget was under the cursor.

For the test, I want a data-driven case that covers each named child: "StatusBar", "Panel1", "StaticText1" and "ToolBar1". Each row opens a small image and starts a pick with "P1". It looks the control up by object name and asserts that it exists. It then sends both a left and a right release at (2, 2) and asserts that form.picking() is still true. Checking the other three controls too guards against any of them regressing the same way later.